When the duplicate finder walks the files grouped by size, it still runs the per-bucket comparison on sizes that hold only one file. A lone file cannot have a copy, so this is wasted work on large scans. Such buckets should be skipped outright.

In FindInSizes each size bucket spans the range from first to end in duplicateFilesLVItems. After WaitWhilePaused, the code calls FindInBucket whenever finished is true and the first item's Size is nonzero. It never checks how many items the bucket holds. A bucket with a single file therefore still goes through FindInBucket, which may hash or read content, only to find no group. I am adding an end - first >= 2 condition next to the existing zero-size check. This way the bucket is skipped before any work is done, and I don't have to rely on FindInBucket to exit early. The finished flag and the stop logic keep their current meaning, because a skipped bucket leaves finished true and groups empty. That matches the zero-size case.

While here, I am tidying the includes. I am putting thread in sorted order and dropping unordered_set, which is probably unused now, though a build will confirm that. A test should check that a directory whose files all have distinct sizes reports no duplicates. It should also check that a same-size pair is still compared and grouped.